The test helper that runs a child process always starts the child in the test's own working directory. Tests of the built program need it to run inside a chosen directory, such as a fresh temporary one, so that files it reads or writes by relative name stay in that directory.

ChildProcess takes an Options struct with the environment changes, whether standard input is a pipe, and one inherited descriptor. In the child it wires up the descriptors, clears close-on-exec on the inherited one, and calls execve. The child never changes directory, so it runs wherever the test binary runs. I want tests to be able to point the child at a per-test directory, such as one made with mkdtemp. Then a program that resolves names against its current directory touches only that scratch space.

I'll add an optional working_directory path to Options. It stays empty by default, so existing callers keep today's behaviour. In the child I'll chdir after the descriptor setup and just before execve. If chdir fails, the child exits with 127, the same status as a failed exec, so the test sees the failure and the child doesn't run in the wrong place. args[0] is probably absolute, but relative program paths would now resolve against the new directory, which is worth checking. A test should pin down that a child started this way sees the chosen directory as its current one, and that a missing directory gives status 127.